The running-data screen gives no way to ask which place or list entry sits in its top row right now. Result and championship lists page through entries, and callers such as other screens or tests need to know where the visible page starts, not only the configured live-start place.

Today frmRenndaten exposes ResultPageShown and PageCountdown, but nothing about what is on screen. For live running data the first place is fixed by m_layout.LiveAnzeigenAbPlatz. For result pages, DrawResultPage starts at m_nextResultLine. For championship pages, DrawChampionshipPage starts after afterEntry. Both values move forward as pages advance, so by the time anyone asks, the start of the drawn page is probably lost. I'll have each draw routine record where it began in a member, m_pageFirstEntry, defaulting to 1. The result page stores n as it is, and the championship page stores entry + 1, because its entry counter is zero-based.

A const query will switch on m_kind. Both result kinds and kMeisterschaft return the recorded value. kStartaufstellung returns 1, since the grid is a single page. Everything else falls back to LiveAnzeigenAbPlatz. I could try to work the value out from m_nextPageStart instead, but that already points at the next page. Tests should check the first and a later page of each list kind, a negative afterEntry (clamped by std::max(0, afterEntry), so it yields 1), and the default before anything is drawn.